The log-level header does two jobs: it defines the signed 32-bit level codes and also declares the function that turns a code into the six-character name "#L" prints. Code that only needs the codes to log a message still pulls in the naming function. Keep the level codes in this header and give the names their own header, so each user includes only what it needs.

Today the header defines kLogOkay, kLogWarn, kLogError and kLogAlways as std::int32_t constants. It also declares logLevelName, which returns "  OKAY", "  WARN", " ERROR" or "ALWAYS", and "     ?" for any other code. Its top comment shows logLevelName being called. I am moving that declaration into diagnostics/log_names.h. The header comment will then describe only the codes and point readers to that header for the names. The example call to logLevelName comes out of the comment, and the logMessage example stays. The constants and their values do not change.

Every file that calls logLevelName now has to include diagnostics/log_names.h: the level code source, the logger, the control code, the tag table and its test, and the event tracing source. Anything else that still relies on the old transitive include will probably fail to compile, so a project-wide search is needed. Tests should pin the existing names, including "     ?" for an unknown code, and confirm that a file including only the log-level header still sees the codes.